In the command dialog's time-code section, the label texts "Insert Time...", "Toy Response Time..." and "Number of Retransmissions..." can be cut off, especially with wider desktop fonts. The labels should show their full text. The time-code editors and the retransmissions spin box should still line up in one column, stay inside the "Time Codes" box, and remain readable.

buildTimeControls places every widget at fixed coordinates through place(). The two time-code labels are 160 wide and the retransmissions label is 170 wide, all starting at x=24. Their controls start at x=200. That leaves little room, and a font with slightly wider glyphs probably clips the longest label, "Number of Retransmissions...". A QFormLayout would size itself to the text, but the dialog is built entirely on absolute geometry. Switching this one section to a layout would mix two approaches and need the surrounding group box and neighbours reworked. So I keep place() and give the text more room.

I'll widen the two time-code labels to 190 and the retransmissions label to 196. I'll move all three controls to a common x of 224 so they still line up and sit clear of the label ends. The time-code edits then end at 344, well within the group box, which runs from 10 to 390. The spin box ends at 284. The checkbox geometry stays as it is. A test is awkward for fixed pixel geometry. The most useful one would assert that each label's sizeHint width fits its assigned width and that each control starts past its label's right edge.